Some scene pictures have Japanese words drawn into them: "houkago" has the lettering "ほうかご", and "sabori" has words in its frames too. Today the game always shows these Japanese pictures, even to players who run it in English. English players should see those words in English when an English version of the picture exists. Every other picture, and every other language, should keep showing the Japanese picture as it does now. The rules' target picture must stay a single picture.

Right now `picture(set, frame, scale)` finds the set in `picture_sets`, checks the frame against its count, and loads "%1_%2.png" at the given scale. It has no idea of language, so there is only ever one file per frame. The generator will draw English variants of the worded sets next to the Japanese ones, saved as files like "sabori_2.en.png". To reach them, the loader needs a language argument. I will default it to `QLocale::Japanese` so that every existing caller keeps getting exactly the picture it gets today, including the rules, which read scale 1 for the target. I will mark the worded sets with a flag in `picture_sets` instead of keeping a separate list, so the set table stays the one place that describes a set. I will also use a small table of languages and their file marks, so adding another language later only means adding one entry.

The mark is empty unless the set is worded and the language appears in the table. That makes unworded sets, and languages such as German, fall back to the plain file. The frame bounds check still runs before any of this, so unknown frames still return null. Sight and splash pictures don't go through this path. The header, and the test's `stored_picture`, also need the new parameter. Tests should check that the English variant exists for every frame at every scale with the same size and format. They should check that unworded sets in English match the Japanese picture. They should also check that the stored .en files match what the generator draws.